The private-engine helper, which copies the whole catalogue into a temporary file for every engine it builds, is being retired in favour of sessions over one shared catalogue connection. This test's Shanghai storm fixture still builds one and has to move over without changing the storm it yields.

Today shanghaiStorm() builds a PrivateEngine from a Source holding Catalogue::ResourcePath, a nonexistent user formula file and a nonexistent pipes ini, with BookText::fixedEstimate() as the measure. It then calls loadCity for 上海/上海 with entry -1 and reads engine().selectedEntry() and load.calcType into the DesignStorm::Source. PrivateEngine's definition is going away, so this fixture would stop compiling. Fixing it here alone is not enough: the other design-storm test file and the IDF test build PrivateEngine the same way and need the same move.

I want one shared test helper that opens a session from those same three paths. It should keep loadCity(province, city, mainOnly, entry) and engine(), so each call site becomes one constructor line and I can keep the local name engine. I should check whether that helper passes the same fixed text measure, because this storm may depend on it. The missing user files must still be accepted quietly. Passing -1 should leave the city's default entry; the IDF test should pin that down as entry 0, and also check that an unknown province, an unknown city and a missing catalogue still throw StormError. The Shanghai storm tests should then keep passing with the same expected values.